Views that change look, for example a symbol switching colour between states, jump straight from the old colour to the new one. They should pass smoothly through the colours between, and do so in both light and dark appearance, so the change reads as a transition rather than a flicker.

The painting helpers can fill and stroke with a given colour, and a symbol view can be given an AppearanceColor with an opacity, but nothing computes a colour partway between two AppearanceColors. A view animating between two looks therefore has nothing to draw at the in-between frames. I'll add a helper in the Painting namespace that takes a from colour, a to colour and a fraction t, and returns a new AppearanceColor whose light and dark values are each interpolated independently. Both appearances have to move together, so that switching system appearance mid-transition stays coherent.

I work on the packed quint32 values from light() and dark(), mixing the red, green and blue bytes linearly and rounding. I clamp t to the range 0 to 1 so an overshooting animation curve can't push a channel past its byte range. Alpha isn't blended: only the three colour bytes are combined and any alpha bits are dropped. Fading stays with the opacity argument the symbol view already takes. A view needs to read its current colour to start from it, so the symbol view gets a color() getter. Tests should pin down that t of 0 and 1 return the endpoints exactly, that out-of-range t clamps, and that light and dark blend separately, with rounding at the midpoint.